Rendering a job reaches out on its own for the user's paper setting, the system clock and the embedded fonts. That makes its output hard to test and fixed to whatever the machine happens to have. The caller should supply the paper, the time and the fonts, so that rendering can be checked for a given paper size and date.

Today RenderDocument takes only the job. RenderText builds its own DocumentFonts and asks UserPaperSize() for the paper. RenderImage also calls UserPaperSize(). JobInfo calls GetSystemTime for the creation date. So no test can pin the MediaBox or the /CreationDate, and every text job loads the fonts again. I will pass a PaperSize, a SYSTEMTIME and a DocumentFonts reference through RenderDocument down to RenderText, RenderImage and JobInfo. I want a parameter rather than some global that tests could override, because the converter's run is to build its context explicitly as well, with the spool handed in and a Now() helper.

The header then needs Paper.h and windows.h for SYSTEMTIME. A forward declaration of DocumentFonts is enough, since it is only used by reference. The caller in the main file, which probably lives in the run code, must now read the user's paper, take the time and hold the fonts. A test should render a small text job on Letter and on A4 and check each MediaBox. It should also check that the given time shows up as the CreationDate, the file name as the Title, and the one-page summary.